Some catalogue table values have been corrected. A section saved earlier from a catalogue pick still holds the old figures, so opening an older file no longer recognises it as that standard profile. Recognition should accept either the current or the replaced value for each field, so older files still match their profile.

Today `recognise` parses the entered texts into `values`. For each row of the kind it builds `own` from `fieldTexts(*row, code)` and counts how many leading fields parse equal to the entered values. A row whose table value was corrected now only matches the new text, so a file saved with the old number fails to match. The catalogue rows are getting a `replaced` list of column/value pairs, and `formerRow` puts those old values back. So I build a second text list, `former`, from `formerRow(*row)`, and accept a field if it equals either `own` or `former`.

When `replaced` is empty, `former` is just `own` and I skip the rebuild. I judge each field on its own rather than the whole row at once. That means a file mixing old and new values still matches. This is probably harmless, since each value belongs to this profile. The parse-and-compare step moves out of the loop as a helper that takes the text list. Tests should check that an older file holding a replaced value (for example the old A) is recognised as its profile, and that the current values still are.